The test helper that launches a child process can only start the calvern binary, whose path is fixed at build time. Tests that need to run some other executable the same way cannot reuse it. They want the same sandboxing: the temporary directory as working directory, stdin redirected, stdout and stderr captured, and the 30-second kill. Existing calvern tests should keep working unchanged.

Today RunCalvern forks and redirects stdin from `input`, which defaults to /dev/null. It sends stderr and stdout to `.stderr` and `.stdout` files in the TempDir and builds argv with CALVERN_BINARY hard-coded as argv[0]. After the child exits it reads both files back into a RunResult, and a run that has not ended after 30 seconds is killed and reports exit code -1. All of that is useful for any program, so the only thing to change is where the executable path comes from. I don't want to copy the fork/exec/timeout logic into a second function, because the two copies would drift. Adding an optional binary parameter at the end of RunCalvern would also be awkward: it already ends with the defaulted `input`, and callers would have to spell out "/dev/null" to reach the new parameter.

So I'll pull the body into a general RunProgram that takes the binary path first. RunCalvern then becomes a thin wrapper that passes CALVERN_BINARY, which keeps every existing call site source-compatible. Inside the child, the old local name would now shadow the `binary` parameter. I'll copy it into a mutable `program` string so I can take a non-const `data()` pointer for argv. The `args` copies are already handled the same way. The comment needs to say `binary args...` now. A test should run some binary other than calvern through RunProgram and check that its output and exit code are captured. The existing calvern tests still need to pass, and nothing else should need to change.